Damaged database headers found by fuzzing still get through three gxDatabase calls. If the stored heap start lies before the static area, StaticAreaSize returns a negative or overflowed size. If the end of file lies far past the real file end, Alloc appends there and leaves a huge hole that every later heap walk has to read through. If the stored deleted/removed counts are negative or too large, DeletedBlocks adds them and overflows. Each call should instead report the file as damaged.

Today StaticAreaSize returns header_.heap_start minus StaticAreaStart() with no check, so a heap start below the static area gives a negative number, and INT64_MIN wraps. I'll check the heap start against the start first and return -1 when it is smaller. A heap start exactly at the start still gives 0. In Alloc, the append path already refuses an end of file below the heap start, a heap start below the static area, and an append that would overflow. It does not refuse an end_of_file beyond PhysicalSize(). I'll add that bound to the same gxDBASE_FILE_CORRUPT exit. Capping the append at the physical size matches what a sound file can hold. DeletedBlocks with a count header simply returns nd + nr. I'll refuse negative values, or a sum over kInt64Max, with gxDBASE_FILE_CORRUPT and give(-1). That still hands the raw counts back through the out-pointers, which the test expects.

Tests should cover three things. First, Alloc on a file whose end of file is 2^40 past its size returns 0, sets the corrupt error, and leaves the file size unchanged through Close. Second, DeletedBlocks rejects big+big, -1 with 2, and 3 with INT64_MIN, but still sums 2 and 3 to 5. Third, StaticAreaSize is -1 for heap starts below the static start and 0 exactly at it. The B-tree walk limit is changing alongside for the same class of damage.